An SFZ file that defines several programs shows up as a single preset, 0:0, named after the file. Users cannot see or pick the other programs. The instrument's programs and their names should be listed as presets, so each program can be chosen like a SoundFont preset.

Right now the instrument interface answers only kind() and hasPreset(bank, program). The preset list comes from outside the instrument. For a SoundFont, a scan of the file builds that list. An SFZ has no such scan, so it ends up with one entry. But the SFZ parse the instrument does on open already reads any programs and their names. I want the instrument to hand that list back, so the file is not parsed a second time. A separate SFZ scan would mean a second pass over the same text.

I'll add a virtual ownPrograms() that returns (program, name) pairs in bank 0. Its default returns an empty list, which means "the file scan is the authority", so SoundFont instruments need no change. SfzInstrument will override it from a programList it fills while parsing. prepareInstrument has to open the instrument before it picks the starting bank and program. It should replace the presets with the instrument's list only when the caller passed in no known presets. A test should load a multi-program SFZ and check that each program name and number is listed and can be selected.